The road arrangement dialog has three problems. If the tilt search, the optimiser or the road-type classification button has rebuilt the study, pressing Cancel still leaves the rebuilt study in place. Cancel should return the study to how it was when the dialog opened, except for any zone names typed in the meantime. The project's modified state should also go back to what it was. The dialog has no field for the luminaire rotation, and it should get one with a tooltip. On small screens the buttons can fall off the screen, so the fields should scroll while the buttons stay visible.

Today `runFor` stores a pointer to the study and runs the dialog modally. `done` sends anything that is not an accepted OK straight to `QDialog::done(Rejected)`, with nothing restored. Three actions write into `*study_` before OK. `btTVClick` rebuilds it. The tilt search's `studyRebuilt` callback rebuilds it. `optimiseClick` moves its copy over it. So Cancel is a no-op for those rebuilds, and the header comment on `optimiseClick` even states this. The user ends up with a study they thought they had declined.

I keep a snapshot at open: `opened_` holds `study.clone()`, and a `rebuilt_` flag starts false. Each of the three rebuild paths sets the flag. On a non-accepted `done`, if the flag is set, I move the snapshot back into `*study_`. Another option would be to make each tool work on a copy until OK, which is close to what the optimiser already does internally. That would mean reworking the tilt search and the classification path, and the live preview behind the search dialog depends on the study really changing. A single snapshot taken at open is simpler and covers every path at once. Using the flag also means a plain Cancel with no rebuild leaves the study exactly as today. It does not pay for a needless move or tell the host anything.

Zone names are an exception, because they are written into the study as they are typed, whatever the outcome. Before restoring, I copy each zone's `name` from the live study into the snapshot. That loop indexes `opened_->zonas.zonas` by the live study's zone count. It assumes none of the rebuilds changes how many zones there are, which is probably true but still needs checking. After restoring I take a fresh clone and clear the flag, so a second `done` cannot move from an emptied pointer. `runFor` resets `opened_` once the modal loop returns.

The main window has to react as well. I add a `studyRestored` callback to `Host`, alongside `studyRebuilt`. In `runArrangement` the main window records `datos.modified` before the run, and a shared flag notes whether the callback fired. If it did, the window puts the modified state back, records an undo step, and refreshes the command state and the study windows. After that, the existing `nameChanged()` check can still mark the project modified because of typed names. The header comment on `optimiseClick` needs rewording to match the new behaviour.

Two smaller items go into the same dialog. The first is a rotation field. `textOf` has to map the Rotation arrangement field to `T::Rotation`, and the numeric row list gets a "Giro" entry with label text 6706 and unit "°", placed between tilt and setback. `applyTexts` gives it tooltip 6707. The second is screen fitting. The columns go inside `ScrollingContents` instead of being added directly as a layout, and `showEvent` calls `FitScrollingDialog` before redrawing the preview. The optimiser and catalogue dialogs get the same treatment, so the buttons stay outside the scrolled area.

Tests should check several cases. Cancel after the optimiser, the tilt search or the road-type button must give back the opening geometry while keeping renamed zones, and must fire `studyRestored` once. Cancel without any rebuild must leave the study untouched and must not fire `studyRestored`. OK after a rebuild must keep the rebuilt study. The modified flag must return to its earlier value unless names were typed. Finally, the rotation field must exist with its tooltip.